The `fields` command's help gives only a usage line and a one-sentence summary. Users cannot tell what `--labels`, `--time`, `--comments` or `--window A-B` each do, for example whether the window is 1-based or what `--time` prints for a dataset's frames. Each option needs its own short description in the help.

Right now `fields` registers itself through `registerCliCommand` with its name, `kUsage`, a summary sentence and `runFields`, and nothing more. The usage string lists the four options, and the summary touches on `--time` and `--comments` only in a parenthetical. `--labels` gets no explanation anywhere, and `--window` only a passing "or of a window of them" in the summary. I could make the summary longer, but it would become unreadable. Since the registration record probably accepts a per-option table, I'll give each option its own entry instead. I still need to check that `OptionTable` and that registration field exist and that help output prints them.

I'll define `kOptions` in the anonymous namespace beside `kUsage`, keyed by the exact spellings in the usage string, including the "A-B" argument for `--window`. The text has to match real behaviour: capture time in seconds since 1970 and empty for a dataset's frames, comments on one line with tabs and line breaks escaped, and window bounds 1-based. I'm leaving the summary alone. A test should check that `fields` help lists all four options with these descriptions, and that option parsing is unaffected.